The sources for the script-driven editing sessions (the `EditSession` word splitting and number parsing, the quoted-string reader, and the `print`, `type`, `key` and `action` commands) don't follow one consistent layout. Every short guard such as "if this is wrong, throw a `ScriptError`" takes two lines, and long statements wrap at a narrower width than the rest of the code now uses. That makes these small files longer and harder to scan, and it adds noise to later reviews. I want them laid out in the project's current style, with no change in behaviour or error messages.

Right now every short conditional in this file puts its single statement on the next line. That covers the digit test in `HexDigit`, the "unfinished escape", "bad \x escape" and "missing closing quote" checks in `ReadQuoted`, the argument-count check in `ExpectArgs`, the number check in `EditSession::Number`, and the skip of blank or `#` comment lines in `Run`. The sibling files that register commands follow the same pattern. The "unknown command" error in `Run` also breaks in a different place than a wider line limit would put it. None of this is a bug. The layout simply doesn't match how the code is meant to be formatted now. I'm probably best off letting the formatter produce the result rather than hand-editing, so the next automatic reformat doesn't undo anything.

I'm limiting the approach to layout. I could also tighten some of the logic while I'm here, for example the case-folding trick in `HexDigit` or the repeated "line N:" prefixing in `Run`. Doing that would mix behaviour changes into what should be a reviewable, mechanical sweep, so I'm leaving it out. Only `if` statements with a short single-statement body get joined onto one line. Loops such as the `for` in `PrintMarks` keep their body on its own line. An `if` whose statement would overflow the width also stays split, and the `Registry().end()` check in `Run` stays that way. The long `static_cast<uint8_t>` shift computation in `TypeCharacter` is rewrapped to fit the wider width.

The edge case that matters is string content. When the "unknown command" message is rewrapped, the concatenation of the line number, the command word and the closing quote has to produce exactly the same text, because scripts and tests probably compare error output. The same goes for the `\x` escape message with its doubled backslash. I also have to make sure no `case` label or `break` in the escape `switch` changes meaning, and that every condition keeps its exact comparison. For example, `i >= line.size()` and `args.size() < min || args.size() > max` must come through untouched.

Other command files probably need the same treatment so the whole set stays consistent. I'll check that none of them is missed. For tests, the existing session scripts should pass unchanged. The points worth pinning down are that an unknown command still reports "line N: unknown command 'word'", that a malformed `\x` escape and an unterminated quote still raise their messages, and that comment lines are still skipped. If the project has a format check, running it over these files should report nothing.